The live publishing benchmarks for eight units, one for single samples and one for blocks, report only the whole process's CPU share while publishing. That figure also includes building the data lines and running the pacing loop, so it does not say what publishing itself costs. It also says nothing about how much of that cost falls on the program's own thread and how much on the background publisher. We are about to tune the publisher to be cheaper and need numbers that isolate its added cost. A missing broker should also show up as an error, not as a meaningless share.

Today `LiveCpuShare` starts a test broker, starts network output against it, and feeds eight units at their real pace for ten seconds. For 'C' that pace is `kRate` packets per second; otherwise it is one per second. It divides the process CPU time by wall time and reads the published count from `NetworkOutputStatus`. The two benchmarks turn that into `core_percent` and `messages_per_s`. The share covers everything the process does: `PrepareUnit` building each line, the loop, the publisher's worker thread and any network work. None of it can be attributed to publishing. If the broker fails to start, the function returns -1, and the benchmark reports -100 percent as if it were a measurement.

The cleanest way to isolate publishing is a baseline. I run the same loop twice with the same kind and duration: once without starting network output, once with it. Then I report the difference. `LiveCpuShare` gains a `publish` flag and a port. It only calls `StartNetworkOutput` and `StopNetworkOutput` when publishing. The broker moves out into a shared helper, `LiveShareAdded`, so both runs use one broker and the helper can call `SkipWithError` when the broker does not start. Subtracting two runs is noisier than one, so I lengthen each run to twenty seconds. I drop `messages_per_s` and keep the counters focused on CPU.

I also want the cost on the caller's thread, because `PublishDataLine` runs on the program's own thread and anything slow there is felt directly by the writer. Process CPU time cannot separate threads. So I factor the `clock_gettime` call into a `CpuSeconds(clockid_t)` helper. `ProcessCpuSeconds` and a new `ThreadCpuSeconds` then read their clocks through it, and I sum thread CPU time only around each `PublishDataLine` call. Bracketing just that call keeps line building out of the figure. Dividing by the same elapsed wall time gives a share comparable to the process figure. Reading the thread clock twice per call adds a little overhead to both runs. It should mostly cancel in the subtraction.

In the run without publishing, `PublishDataLine` is still called. What it does when output is not running still needs a look. Probably it returns almost at once. Either way, measuring `callerWithout` and subtracting it means the program-thread figure counts only what an active publisher adds. The order is fixed: without first, then with. Any warm-up effects therefore land on the baseline, which is acceptable here. The published count is no longer read before stopping, so `StopNetworkOutput` is now just called when publishing.

The benchmarks themselves shrink to one call each, with 'C' for single samples and 'A' for blocks. They keep `Iterations(1)` and the millisecond unit. The publisher is changing alongside this: its worker paces its rounds while everything is already sent, and it hands messages to the queue in batches. These numbers are meant to show whether that pays off on both the worker and the caller side. I only need to make sure the benchmark drives the public entry points as before.

The benchmark should report three counters per kind. `core_percent_added` is the with-minus-without process share. `core_percent_program_thread` is the with-minus-without share spent inside `PublishDataLine` on the calling thread. `core_percent_without` is the baseline, so the other two can be read in context. A missing broker should appear as a skipped benchmark with the message "no broker" rather than as a number.